The HTTPS trust test doesn't show that the client's connection timeout covers only connecting plus the TLS handshake. A slow server reply after the handshake should still succeed. We need the test to pin this down so that a regression where the timeout also cuts off slow-but-healthy responses gets caught.

Right now TrustsTheTestServerOnlyWhenConfiguredTo gives the trusting HttpClient a 5s connection timeout, and the loopback TLS server answers /latest.json immediately with a canned JSON manifest. That proves the client trusts the server's configuration. It says nothing about when the timeout stops ticking. If the timer kept running until the body arrived, this test would still pass, because the reply is instant and well inside 5s.

I'm building the manifest reply as its own CannedReply and giving it a 900ms delay. The client's timeout drops to 300ms. The reply now arrives well after the timeout would have fired, so the test only passes if the timer ends once the handshake completes. The version check against "1.5.1" stays as it is. The other configurations later in this test probably still just need to fail trust, but the longer delay may slow those cases, so they still need a look.